Three benchmark tools each define their own copy of the same paired-figures struct that holds both sides' values and their ratios. In this one, the reference side is even named after mpv. Keep one shared definition, so the tools cannot drift apart and read alike.

Right now this file defines a local Series with vectors ours, mpv and ratio. Add pushes both values and records o / m, or 0 when m is not positive. AddRow takes the medians of the three vectors. Two other benchmark files carry the same struct, but they call the second field reference. The logic is identical in all three, so the copies differ only in naming and in where they live.

I'll put a single Series in the shared bench namespace, with the fields ours, reference and ratio and the same Add, so the zero-guard and the ratio direction (ours over reference) stay as they are. Each file then takes it with a using bench::Series. Here that means AddRow has to read s.reference instead of s.mpv. Any other place in this file that touches .mpv on a Series also needs a look. The computed numbers shouldn't change. A quick check that the rows' medians and ratios, including the 0 ratio when the reference is 0, come out as before would pin that down.